A convention's line 7 can give a Maghrib angle above that convention's Isha angle, so Isha comes before Maghrib every day, and reading accepts it silently. Reading should refuse such a line 7 and tell the user why, naming both angles and the convention.

Today the notice list in this header has no entry for a Maghrib angle that passes the Isha angle. So the parser can only keep the line, and the bad day order only shows up later in the times. I want a new ReadNotice, MaghribAfterIsha, in the group whose lines are not used, placed beside ConventionWithoutAngles. The check can only run once every convention's angles are known, which is after all the lines are read. So it has to be reported against the remembered line 7, not the current record. Line 3 is older and stays in use. Only line 7 is refused, and its community settings go back to the defaults.

The message needs both numbers. NoticeDetails already carries `value`, so I add a `limit` string for the Isha angle. The notice text then needs a case for it, and LineNotUsed must list it too. Conventions whose Isha is given as minutes after Maghrib are skipped. Equal angles are allowed, because the check is a strict greater-than. A test should pin down three things: a line 7 above the Isha angle is refused with both angles in the text, the convention falls back to the defaults, and an equal angle is kept.